The date/time, number and combo box DB editors are hard to set up in the designer. Their text alignment, image list, word wrap and most event handlers (button click and press, drop-down, close-up, image-index, update-data, required-state) cannot be set there. The combo box's drop-down settings are not published at all. Edit mask, max length and character case show up where the format already decides the text. A combo box bound to a field ignores the field's alignment and mask. Assigning an image-index handler changes nothing until something else refreshes the image. All of these should work as they do on the plain DB edit.

Today the base edit class applies the field's alignment and edit mask inside its own DataChanged. When there is no field, or the value is data-independent, it clears the mask if the user has not assigned one. The combo box has its own DataChanged that starts from the field and sets the max length. It probably never runs that alignment and mask step, which would explain why a bound combo box keeps the default alignment and no mask. Copying those lines into the combo box would mean keeping two copies in step. I would rather move them into one protected step, FollowFieldSettings, which takes the field (or null) and covers every branch. Then both DataChanged overrides call it first.

For the designer side, the date/time, number and combo box classes each declare Alignment, Images, WordWrap and the event properties. Alignment needs a storage predicate on each published class, so I forward IsAlignmentStored to the base one. The combo box also does this for IsEditMaskStored. The base class gets published accessors for OnButtonClick, OnButtonDown, OnDropDown and OnCloseUp, and the combo box gets them for its item events. The number edit has no use for drop-down or close-up, so I leave those two unpublished. I also hide EditMask, MaxLength and CharCase on the number and date/time edits, because their formats decide the text. The date/time edit hides PasswordChar as well.

The image-index events need real setters rather than plain accessors. An image handler that only takes effect at the next data change looks broken in the designer. The setters store the handler and rerun UpdateImageIndex. The combo box overrides UpdateImageIndex so that the index is worked out in order. It starts from the item index, then the item-image event may change it, then the edit's own OnGetImageIndex, and ShowImageIndex finally applies the result. The override returns early when the edit image is missing, hidden or has no image list. To publish DropDownBox it has to become a gadget with Align, AutoDrop, Rows, Sizable and Width defaults. Its declared Rows default is 7, so the combo box has to create it with 7 rows, or every form would store the value. I build the box in a helper that the constructor calls. The helper is not virtual, because a virtual call from the constructor would not reach a subclass anyway.

Publishing WordWrap on the combo box causes a conflict. Up and Down currently always step to the next item. With wrapped text they should move the caret between lines, and only step through items when wrapping is off or the whole text is selected. The key handler needs that condition.

A few smaller items are worth doing in the same pass. The OnUpdateData call, with its data-posting guard, goes into PostDataEvent so that subclasses can reuse it without posting twice. The image-changed message handling moves into its own method. EditButtonMouseUp clears FNoClickCloseUp when a press is released outside the button, so the next click can close the drop-down again. The free helpers DisplayFormatToEditFormatEh, TextToValTextEh and CheckBoxValueMatchEh lose their suffix or get a shorter name. Every caller of those three helpers still needs a look.

Tests should check several things. A combo box bound to a right-aligned field with a mask takes both, unless the user set them. Unbinding it clears an unassigned mask. Assigning OnGetImageIndex or OnGetItemImageIndex changes the shown image at once. A new combo box has 7 rows and does not store Rows. The number edit does not publish OnDropDown. Up and Down move the caret in a wrapped combo box, but step through items once the whole text is selected.